While an FTP session operation waits on a silent server with an abort flag attached, the process wakes every few milliseconds to read the flag. The abort watcher, the transfer loop and the bounded name lookup all poll it on a 20 ms timer. While libcurl waits for the reply that ends a transfer, the flag is also read only about once a second. I want waits that sleep until something actually happens: the server answers, the time runs out, or the flag rises. A raised flag must still end the operation at once. Idle polling wastes CPU and wakeups, and abort latency should not depend on a timer.

Today the session's AbortWatch thread waits on a condition variable and reads the flag every 20 ms while an operation runs. Drive caps each wait on the multi handle at kPollCapMs, also 20 ms, because libcurl 7.88 can sleep up to a second when driven by curl_easy_perform. ResolveBounded waits on its lookup with wait_until sliced into kAbortPoll steps. So a one-second reply timeout on a silent server costs on the order of fifty wakeups per polling thread. None of these waits can be woken by the flag itself, because it is a plain atomic that nobody signals.

The fix is to give the flag a descriptor that is readable while it is raised, which the header describes. Every wait then sleeps in poll() on that descriptor next to whatever it is really waiting for. The watcher gets an eventfd of its own so that Begin, End and the destructor's quit can wake it. ResolveBounded gets an eventfd that the lookup thread writes once it has finished. I could shorten the poll interval or add condition-variable notifications to the flag, but neither helps code that has to sit in poll() with sockets. A descriptor composes with libcurl's sockets, and a cv does not.

Some edge cases need care. If eventfd fails, or the flag hands back no descriptor, the code must fall back to reading the flag every 20 ms. poll() skips a negative fd, so the same pollfd array still works. The lookup state is shared and can outlive the wait, so the eventfd lives inside that shared struct. A lookup that finishes after the flag rose must still return nothing. There is one real gap in passive mode: between the 227/229 reply and the next command or first data, libcurl 7.88 has no socket to offer while the data connect is pending. There I slice Drive's wait, starting at 1 ms and doubling up to kFlagPollMs. End must also guarantee the flag is no longer read afterward, so its owner can destroy it. The SetAbortFlag documentation needs rewriting to drop the "every 20 ms" and "about once a second" claims.

The test should count voluntary context switches per thread from /proc/self/task. It first warms up the watcher thread, then waits on a server that stays silent after MKD with a 1000 ms reply timeout. It checks that the wait lasted at least 0.9 s, ended in kTimeout, and caused fewer than 20 sleeps. It does the same for ResolveBounded on a hanging resolver with the flag attached. The abort-at-once behaviour stays covered by the existing tests.